The centre-offset slider in the background colour dialog gives no readout of its value. Dragging it, the user cannot tell which percentage is chosen. The slider should briefly show its current value as a percentage, then fade out, and still work from the keyboard.

Today TBackgroundColorForm builds OffsetSlider as a plain QSlider with a range of 0 to 100, and connects valueChanged to SetOffset. Nothing shows the number. The project has a labelled track bar in the panel code, TTrackBarLabel. It takes a Suffix and a ValueToString callback and shows a label that fades away. I'll use that instead of adding a separate QLabel next to the slider. A separate label would sit beside the existing OffsetLabel caption and make the layout more crowded. TTrackBarLabel is probably a QSlider subclass, so the connect on QSlider::valueChanged and the setRange call stay as they are. The header has to forward-declare TTrackBarLabel and change the member's type, and the source has to include TrackBarLabel.h.

The value is an integer from 0 to 100 shown with a "%" suffix, so ValueToString only needs QString::number. A test should build the bar in a window, set the value to 40, and check that the label is visible and reads "40%". It should then step FadeTick until the label hides and Fading() is false. Finally it should check that End, Left and Home move the value to 100, 99 and 0.